When an input box holds something that cannot be read as a number, the error box shows only the old generic message, such as the type-mismatch text with its error number and "in: Tov". It never says which field is wrong or why. Users want one plain German line under the message that names the field and the problem: the field is empty, the text is not a number, or the number is too large. For any other error, that line should carry the error's own description.

Today the error dialog for a bad input comes from ErrorMessageText. It builds the generic text from the error number, the description and the location ("in: Tov"). The tests in this file check that line by line. Nothing tells the user which box failed or what is wrong with it. I want a separate pure function, InputReasonText(input, text, number, description), next to ErrorMessageText. The window code can then append its result after a blank line. Keeping it pure and string-based means I can cover it with a table-driven parameterized test, the same style as the location cases above, without opening any window.

The function needs to handle these cases. For TypeMismatch (13), a text that is empty or only blanks/tabs gives "Das Feld ist leer.". Anything else gives the text in German quotes followed by "ist keine Zahl.". For Overflow (6), the quoted text is followed by "ist zu groß.". Any other number uses the description, with a full stop added only if one is not already there, so "Breite: Die Breite liegt … (91°)." does not get two. The table should pin each of these, including the blanks-only case and the 1005 fallback. The window error tests also need their expected messages extended with the reason line. I still need to check how the dialog passes the box caption (Y-GK, X-GK, Breite and so on) into it.